On a tablet, an action sheet shown at its anchor is drawn as a plain box. Nothing shows which button or control it belongs to. It should look like a popover, with an arrow pointing at the middle of the anchor. The arrow points up when the sheet sits below the anchor and down when it sits above. The whole arrow must stay on the sheet so it is never clipped. The tests should pin this placement down.

Today ActionSheet::layoutSubviews places an anchored sheet below its anchor where it fits, and otherwise above it, clamped onto the window. The drawing code paints the same flat panel in both cases, so nothing connects the sheet to what was tapped. I plan to record the direction and where the tip sits during layout, and expose them as arrow() and arrowX() so the drawing code and the tests can read them. I'll also make room for ArrowHeight in the sheet's height. When the arrow points up, the title and buttons move down by that much so the arrow never covers a button. I'm computing the tip position at layout time rather than while drawing, so the placement is decided in one place and can be tested. The tip goes at the anchor's midX relative to the sheet, clamped so the corner radius plus the arrow's half-base stays inside the width. That clamping matters when the sheet is pushed against a window edge.

The tests should check both directions. In the sheet-at-anchor test the sheet sits below its anchor, so I'll expect Arrow::Up. I'll also expect frame().minX() plus arrowX() to land at 110, and the first button's minY to be at least ArrowHeight. In the toolbar test the sheet stands above the bar, so I'll expect Arrow::Down with the tip centred at AnchoredWidth / 2.